When an error escapes, the message box often shows a library's own wording, such as "vector::_M_range_check", "std::bad_alloc" or raw errno text, where the program's own words are wanted. Allocation failures should read "Out of memory", system errors should read as the matching file error, and anything else should read "Unknown error". The library text still belongs in the log. The box itself also needs fixing. It wraps long paths in odd places ("e:" then "\korvanta\..."), stays narrow, may treat markup in a file name as formatting, and under X11 its caption gains " — Interlayer". The caption should show exactly.

Right now `describe` separates only three cases. An `Exception` gives its class name and `what()`. Every other `std::exception` gives "Exception" plus whatever `what()` returned, and anything else gives "Unknown error". The library's text therefore goes straight into `errorBoxText`, and the user ends up reading a libstdc++ function name. `showErrorBox` builds a plain `QMessageBox` from the caption and text. That brings Qt's defaults: the text format is detected automatically, the label is capped near 500 pixels, and it wraps at any Unicode break opportunity. A Windows-style path like "e:\korvanta\..." breaks right after the colon. Under X11, Qt also appends the application display name to any title that doesn't already end with it.

For the descriptions, I'll add a third field, `foreignText`, to `ErrorDescription` to hold the library's wording. A small helper writes it to stderr alongside the program's message. Both the installed handler and `showStartupError` will call that helper before presenting the box. Next come the mappings. `std::bad_alloc` (which covers `bad_array_new_length`) and `std::length_error` become `EOutOfMemory`. For `std::system_error` I look at `default_error_condition()`. ENOMEM and EAGAIN mean out of memory. Anything else in the generic category becomes an `EInOutError` carrying the Windows code. That code comes from the errno-to-Windows table the file system layer already uses. It currently lives in `fs::detail` as `windowsError`, so I'll move it out of `detail` as `windowsErrorCode` and update its two callers. Other categories, such as `future_errc`, and all other exceptions become "Exception: Unknown error". A thrown non-exception keeps no foreign text.

For the box, one option is to make Qt wrap differently, but I see no setting that limits breaks to blanks. Instead I'll subclass `QMessageBox` and force `Qt::PlainText`. After Qt has sized and centred the box in `showEvent`, I'll look up the `qt_msgbox_label` child and turn its word wrap off. I'll then set its text to lines I break myself, with the width limit at 5/8 of the screen. After that I activate the layout, take `totalMinimumSize`, and make sure the width covers the title the same way Qt does (title advance + 50, capped at the max). The box gets a fixed size, is re-centred on its old centre, and is clamped into the available screen area. `changeEvent` reruns the fit on font or style changes. If there's no screen, the code falls back to a 1024x768 area.

The line breaking is a free function so it can be tested without a widget. It splits on '\n' into paragraphs and on ' ' into words. It packs words while the measured width fits and drops the blank where a line breaks. A word too wide on its own gets cut at grapheme boundaries, so a combining sequence never splits. Because prefix widths grow with length, a binary search with `std::partition_point` finds the longest prefix that fits, and the result is always at least one grapheme. If a single grapheme is wider than the box, the rest stays as its own line instead of looping forever.

For the caption, I'll add an RAII guard that clears `applicationDisplayName` while the box exists, unless the caption already ends with that name. It restores the name afterwards. The guard is declared before the box, so the box is destroyed first.

The tests should pin down the table of `describe` results, and also whether foreign text is present for each source. The cases are our own errors; `bad_alloc` and `bad_array_new_length`; `length_error`; ENOMEM; `resource_unavailable_try_again`; EACCES through `system_category` (probably "File access denied" on POSIX, via the default condition); a `filesystem_error` with ENOENT ("File not found"); `broken_promise`; a runtime error holding markup; `out_of_range`; and a thrown int. For `breakAtBlanks`, the tests need a fixed width function, the documented path example, kept newlines, overlong words, and an oversized single character.